When the icon cache's write fails partway, for example because the disk fills up, the icon file is left ending in half a record. The caller still gets the icon back as if it had been stored. A failed add should leave the file ending on its last whole record, drop the picture and return the empty icon.

Today `add` opens the icon file in append mode and returns the empty icon only when there is no picture or the file will not open. After that it writes the record and ignores the result. A short write, such as on a full disk, leaves a partial record at the end of the file. The picture is still indexed and returned, and the next start's read loop stops at the broken record. Every later append then lands after that garbage. To fix this I keep `file_bytes_`, the offset where the last whole record ends. The constructor sets it from the position where the read loop stopped, and `clear` resets it to zero.

Append mode cannot position the write, so a new `append_record` helper opens the file read-write. If the file is longer than `file_bytes_` (left over from an earlier failure), it cuts the file back to that offset. It then seeks to `file_bytes_` and writes the record. If the seek or the write fails, it truncates to `file_bytes_` again and returns false. That needs a `seek` on `File`. Only when the write succeeds does `append_record` advance `file_bytes_` and `add` index the picture. A test should simulate a failed write and check that the file size equals the old `file_bytes_` and that the empty icon is returned.